The expected lists in our tests wrap every plain string in QStringLiteral. That makes short EXPECT_EQ checks spill across several lines and hides what they compare. The expected QStringList values should read as plain string lists, while each test keeps checking exactly what it checks now.

In the PropertyBag key-order test, both expected values for bag.keys() are built from QStringLiteral("Caption"), QStringLiteral("BorderColor") and so on. That wrapping is noise. QStringList can be built from plain string literals, which convert implicitly to QString, as long as the build still allows those conversions. I should confirm the test target does not define QT_NO_CAST_FROM_ASCII before relying on it. With plain literals, the first check fits on one line and the expected order is easy to see: Caption, BorderColor, Icon, then Caption, Icon after the default write drops BorderColor. Every literal involved is ASCII, so the conversion yields the same QString values.

I leave QStringLiteral wherever a QString expression is needed, such as the arguments to WriteProperty and contains, and anywhere .arg() is chained on the literal. The same cleanup applies to the other test files that build expected QStringLists. The assertions and the "writing the default removes the key" message stay the same, so the tests pin down exactly what they did before.